When the single-page link check window is busy checking one page (for instance, stuck reading a large SVG), and the user asks to check another page from the side bar or from a document's Tools menu, the window only comes to the front. The request is silently lost. Instead, the asked-for page should be checked as soon as the current check ends, whether it is read to the end or cancelled. If several pages are asked for, only the last one counts. Asking for the page already being checked changes nothing. Closing the window forgets the request. Meanwhile the status bar should say which page waits, fitting its width, with the full paths in a tooltip.

Today, when a check is requested while the single-page window has `AnalysisBusy == 1`, `OpenSiteManager` only calls `showNormal`, `raise` and `activateWindow`. The request itself is dropped. `SetUp` runs `analysePage` once for the page the window was opened for, so nothing carries a second page past the end of the first check. That is the whole cause: the information is never recorded.

I want the window to remember one waiting page and check it after the running check returns. A queue of every request is the wrong model, because the user only cares about the latest. Interrupting the running check to start the new one would throw away work the user did not cancel. Starting a nested `analysePage` from inside `OpenSiteManager` is also tempting, but it would run a second analysis inside the first one's event processing.

So I will add a public `CheckNext(page)` that stores `waitingPage_`. If the page is the one being analysed (compared after `QDir::cleanPath`), it clears the waiting page instead. It does nothing in the full window or when no check runs. A `checkPages` loop will call `analysePage`, then take the waiting page and set `shared.CurrentFile` and `CurrentFolder` to it. It stops when nothing waits or the window is no longer visible. `SetUp` will call `checkPages` in both its immediate and deferred paths. Cancelling only ends the current analysis, so the waiting page still follows, which is what I want.

The status bar needs care. Progress updates keep overwriting the panel, so I will keep the last progress text in `progress_` and route updates through `showProgress`. While a page waits, it shows "Still checking X; Y will be checked next." in place of the progress text. The file names are elided in the middle if the two together exceed the room left in the panel: the longer name gives way first, down to a third of the room. The tooltip holds the full paths and is cleared when the loop ends. "Cancelling..." has to go through `progress_` as well, or the notice would hide it.

For the test, the slow SVG helper needs two things. First, a way to end the slow read early: a `cap` the test can lower, after which the rest of the file comes at once. The device therefore holds a pointer to the files object instead of just the read counter, and writes the closing `</svg>` only once, tracked by an `ended_` flag. Second, a record of every path read through `Stream` or `ReadInPieces`, so the test can assert which pages and pictures were read and in what order. A constant `kLongName` gives a page name far wider than the window, to exercise elision.

The data-driven test covers these cases:
- B asked for, and the same page asked for again.
- B asked for through its document's Tools menu.
- B then C asked for, where C wins, and B then the same page, where nothing follows.
- Cancel and close as the end of the first check.
- A page with the long name.

While the first check runs, the test pins down several things. The status text must match the pattern. The window must be the same one, still busy, not resized, with the full-path tooltip, and its text must fit the panel width. Afterwards it checks the read order, that no messages appeared, the title label, the rows, the current-file label, the window title, an empty status text and `shared.CurrentFile`. For the close case, no window may remain and the waiting page must never be read.